When a song holds a character the song file's code page cannot represent, Save writes it as "?" and warns about it. After that, the close question treats the song as saved, so the window closes without asking, and the on-screen text (for example "Łza") is lost silently. Such characters should still count as unsaved work. After any Save, the close question should keep asking until the user chooses. A "?" the user typed, or a character the code page can hold, must still count as saved.

Today the unsaved-work check compares SongFileAsSaved(), which is songfile::SongFileText of the song as Save would write it, with keptSong_. Save_Click sets keptSong_ to the very text it writes. SongFileText already produces the file's encoding, so an unwritable character has become "?" on both sides of the comparison. "Łza" on screen and "?za" in the file compare equal, and the close question never appears. The cause is that the comparison happens after the code page is applied, where the loss can no longer be seen.

My fix compares in the window's own characters. SongAsSaved() returns songfile::SongText, which has the same lines but no code-page conversion. After a successful write, Save_Click stores platform::FromAnsiCodePage(text) in keptSong_, which is what reading the file back would give. If every character survived, the two sides match. If one turned into "?", the screen still shows the original character and the stored text shows "?", so the song stays unsaved. A real "?" typed by the user reads back as "?" and still matches. I prefer this to keeping a separate "had losses" flag because the header comment says no flag records changes. Comparing against what the file actually holds also stays correct after later edits. KeepSongAsItStands and SongIsKept switch to SongAsSaved, and the header comments and the keptSong_ comment need updating to match.

For tests, the existing after-save test should compare the decoded file bytes with SongAsSaved(). A new case pastes "Łza" into the title and answers Save in the question. The window must stay open, the file's first line must be "?za", and one message must appear. A later menu Save followed by a close must ask a second time. "Café ?" must close once the question's Save has written it, with no message, and be written as "Caf\xE9 ?".